The settings window shows a proxy box (编辑框EX2, prefilled with 127.0.0.1:8888) that looks editable and active. Nothing in the program reads a proxy typed there, so users may think their traffic goes through it. The box should appear disabled and be marked as unused.

The proxy edit box on the settings window accepts input, but no code consumes its value. A live box with a plausible address invites the wrong belief that a proxy is in force. I'd rather not remove the control, because the window keeps its layout of named controls. The honest fix is to describe the box as disabled in its definition and give it a tooltip saying 未使用. The window definition needs a way to mark a control disabled and to carry a tooltip. The backend then has to apply both when it builds the widget. Judging from the backend test, the definition probably takes an enabled flag and a tooltip after the existing fields. Both still need a look there and in the Qt backend.

The test for the settings window should check two things. When the window opens, Window::Enabled reports the box off. SettingsWindowDef() should also find 编辑框EX2 with the tooltip 未使用, so the reason travels with the definition. I also want to confirm that the thread-count box 编辑框EX1 stays enabled, which the backend test asserts.